The settings fuzzer always makes its scratch folder under /tmp, which ignores TMPDIR. Every run leaves another folder there, and nothing cleans them up. The fuzzer should put its scratch folder under TMPDIR when that is set, so the fuzz script's cleanup removes it.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/planex-fuzz-XXXXXX" buffer and stores the folder plus "/planex.ini" in settings_path. It never deletes the folder, because libFuzzer exits through exit() and an atexit hook would race the crash handler. That reasoning still holds. The real issue is the hardcoded /tmp, so every run adds a folder that no one removes. The fix is to honour TMPDIR, which scripts/fuzz.sh is meant to point at a build folder it empties before each run. That script probably needs a matching change, and it still needs a look. Once the location follows TMPDIR, leaving the folder behind costs nothing, and I can reword the comment to say why.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is null or empty. An empty value would otherwise produce a root-relative path. Because the template now lives in a std::string, I pass dir.data() to mkdtemp. That gives a writable buffer in C++17, and mkdtemp rewrites the X's in place, so I can build settings_path from dir afterwards. A trailing slash in TMPDIR just gives a doubled slash, which is harmless. The file may need to include <cstdlib> for std::getenv. A check should run the fuzzer with TMPDIR set, confirm the folder appears there, and confirm the fallback to /tmp when TMPDIR is unset.